When a run is started again from its kept place, it returns to the same page and the same seeded problem. It does not bring back the teacher's ink, the strokes drawn on the page at the wait where the run stopped, so the resumed page differs from what the same keys show in one run. A resumed run should show that ink as it was. A back taken some waits later should also land on what a back shows in one uninterrupted run with the same ink. Otherwise annotations silently vanish whenever a program is closed and reopened.

Today the kept-place test starts each program (solvara and ratiora) fresh, starts it again, and checks that the page matches and only one wait is shown. In a seeded state it then walks a number of waits, takes a back with "\\<", and compares that page with a single run fed the walked keys plus the back. Ink never appears in that test, so a place that loses the strokes drawn at the current wait still passes. Ink is sent as key input of the form "\\~r:" followed by points, so it is part of what a one-run replay sees. I suspect the kept place either does not record those keys or drops them when it replays, but I still need to check the keeping code to be sure.

The fix belongs where the place is kept and replayed, so that ink entered at a wait becomes part of the place and is restored with the page. I would rather treat ink as ordinary run input than keep it as a separate side record. The test's definition of correctness is simply "what the same keys show in one run", and keeping ink in the same stream makes that equality hold without a second restore path to keep in step with backs.

The test should pin down several things. First, in the seeded state at the wait it stood at, I add one ink stroke and start the run again with no keys. The resulting page must differ from the un-inked walked page, which proves the ink actually shows. It must also equal a fresh run fed the walked keys plus the ink. Second, I walk 6 more waits, take a back, and compare with one run of walked keys, ink, those further keys and the back. This checks that the ink stays in the kept history and does not disturb how backs resolve. Third, starting again after the back must still show that same page, because the back itself is kept.

I also switch the page comparisons, including the one in the unreadable-place test, from EXPECT_EQ to EXPECT_TRUE on ==. Once the page can carry ink, a failing comparison would probably print an unhelpful or very large value. A plain equality check reports the mismatch without dumping the page. The rest of that unreadable-place test stays as it is.